When the recordings folder sits on a drive that stops answering, for example an unplugged network share or a stalled USB disk, the windows' thread can block on a call to that drive and freeze the whole interface. A termination signal can then leave the program stuck instead of exiting. The windows' thread should never wait on the recordings drive, any slip should be caught and reported, and a requested end should not be held up by a pending drive call.

Today RunRecorder sets up the application, RunningParts and the termination watcher. It never tells RecordingsDrive which thread is the windows' thread. RecordingsDrive already has SetForbiddenThread and a CheckThread that logs and, when fatalOnForbidden is set, aborts. That guard only covers calls that go through RecordingsDrive itself. Plain file-system calls the windows' thread makes on a path inside the recordings folder go unnoticed. The signal handler also calls only app.quitForGood(), so a wait on a silent drive can still stall the end.

I mark the current thread as forbidden right after setQuitOnLastWindowClosed, before RunningParts starts anything, so that nothing can slip through first. In the signal handler I call RecordingsDrive::Instance().GiveUpAll() before quitForGood, so pending waits on a drive release and the end is not held. To catch raw file-system calls, I add a check on the drive-call hook in platform::fs. It compares the native path with the configured recordings folder, read fresh each time because the user can change it. I install it through CatchDriveCallsOnTheWindowsThread right after mainHelper.Init(). The configured folder is read once before the hook goes in, so the settings' own setup does not trip the check from inside itself. For this I split CheckThread into OnForbiddenThread and ReportForbiddenCall. The hook has to decide whether a path matters before it reports anything. Path matching must respect separators, so that a folder "/rec" does not match "/recordings".

Other places still touch the drive from the windows' thread. The folder-answer check and OpenRecorderFolder need to move to their own threads, with the windows served while they wait. Tests should pin down that a start at a held drive tells the user within the drive's bound, and that no later request waits.